The program-window screenshot test saves a picture of every program window, but not of the mail system's address book, which the send-mail window's button opens. That dialog goes unreviewed and could regress unnoticed. It should also get a saved picture.

The ProgramWindows test EveryWindowKeepsAPicture opens each program window, saves an artefact, closes it, and waits until the desktop's window list is empty. The address book is not a declared program window, though. It comes from the mail runtime when chooseRecipients is called on a mail::WindowMailDialogs built over the runtime. So the loop never reaches it, and I have to drive it directly.

chooseRecipients probably blocks until the user answers, so I'll make the call inside run() and set an atomic flag when it returns. Then I'll find the window with titled() by its caption "Address To:". I'll fill the AddressRequest with four edit fields and two book entries so the picture has real content. After that I'll save "address_book.png" and close the window. Closing has to unblock the call, so the test should check that the flag becomes true. That pins down that a dismissed dialog returns instead of hanging. It also needs the window_mail_dialogs.h include.